When a face runs off the edge of the frame, the aligned crop pads the image by reflection and fades the margin into a blurred copy and then into the median colour. Today this file implements that fade twice: a fused C++ pass for NumPy and an array-module version for CuPy. Both must give exactly the same float32 results, which makes them fragile to maintain. The glue file is also meant to hold only the landmark arithmetic. The image library should own the whole pad-and-fade and give the same result on CPU and GPU, and the crop should simply ask it for that.

Right now `pad_and_blend` pads `img` with `xp.pad` in reflect mode and blurs the padded image with `rk.gaussian_filter` using sigmas `(blur, blur, 0)`. It then branches on the array module. For CuPy it calls `blend_margin`, which builds a row ramp and a column ramp with `ramp` and combines them into an h×w×1 mask. It blends toward the blur with weight `clip(mask*3+1)`, then toward the per-channel median with weight `clip(mask)`, then clips to 0..1. For NumPy it calls `blend_margin_host`, which does the same steps in two C++ passes over the buffer. That pass finds the median from a 65536-bin histogram of the top 16 bits of an order-preserving key, then selects within the middle bins.

The trouble is that these are two copies of one recipe, and the host copy only holds up because it mirrors every float32 operation of the array copy in the same order. That includes the -inf ramp when an axis has no padding, NaN propagating through `clip01` and into the median, and even pixel counts taking the mean of the two middle values. Any change to the fade has to be made twice and checked for bit agreement. The header comment already says image work belongs to the array module and `rk`, so this code is out of place.

My plan is to collapse `pad_and_blend` into a single call: `rk.reflect_pad_fade(img, (pad_t, pad_b, pad_l, pad_r), blur)`. One alternative is to drop the host pass and use the array path everywhere, but the host pass exists to avoid a dozen NumPy temporaries on the CPU, so that would give up its purpose. Another is to keep the host pass here and move only the GPU path, but that keeps the duplication in this file. `rk` already owns the blur with SciPy's rules (truncate 4, reflect) on both devices, so the padding and the fade belong beside it. With that in place, `pad_and_blend` no longer needs `xp`. I drop that parameter and update the call in `aligned_crop`. `ramp`, `clipped_weight`, `ramp_at`, `clip01`, `sort_key` and both blend functions all go. `<cstdint>` only served `uint32_t`, so it goes too. The header comment changes to say that `rk` pads and fades the margin.

The edge cases are the ones the old code handled, and `rk` must keep them. A plan with `pad` set can still have zero padding on some sides, so a one-sided ramp must work, and an axis with no padding must contribute nothing to the mask. The median needs NumPy semantics for even counts and for NaN. The output must be clipped to 0..1. The float32 input must not be modified, as the comment on `pad_and_blend` promises; `aligned_crop` reassigns `work` from the result.

Other files need work as well. `rk` has to provide `reflect_pad_fade` for both devices. Its blur runs over the padded image, whose width can be anything, including powers of two. The filter's vertical pass is being reworked to copy each strip's source rows into a contiguous window, so rows a full width apart stop evicting each other from the same cache sets. `filter_block` takes the extra `window` buffer for this, and its callers probably need to allocate one of `window_floats(taps)` floats.

Tests should check that `rk.reflect_pad_fade` matches the old NumPy recipe: reflect pad, Gaussian blur, the max-of-ramps mask, the two blends, and the clip. They should cover padding on all sides, on one side only, and on one axis only, with both odd and even pixel counts, a NaN in one channel, and an input checked afterwards to be unchanged. CuPy and NumPy should agree. The aligned crop of a face leaving the frame should stay as before. The filter's output for power-of-two and other widths should stay the same after the window change.